The "no set point" temperature value -200 is written as a bare literal in several places: the viscosity step text reader and writer, the yield program parser and writer, and the presave checks. The temperature limit message is also private to the presave checks. All of these should share one definition so the sentinel and the message cannot drift apart.

In this file, temperatureText() divides the stored "Temperature" by 100. If the result is at or below -200 it shows "---", and otherwise it converts from Celsius. The opposite direction writes -200 times 100 when the cell reads "---". The yield parser compares against -200, and the yield writer emits the string "-200". The presave checks have their own local noSetPoint constant and a local temperatureMessage. The sentinel therefore lives in five unlinked spellings. I'll move noSetPoint and the message into a shared rules header, temperaturelimit.h, and include it everywhere. I'd rather do that than keep the presave constant and include presave from the readers, since that would couple file parsing to validation.

Here I keep the <= comparison and only replace the literal, so the behaviour does not change. The include cleanup in this file, which switches from strnglib and mathlib to the narrower headers, probably needs a check that everything still resolves. Tests should pin down that a value of -20000 shows "---" and round-trips. They should also check that the yield writer's numberText(noSetPoint) still yields "-200".